The amount due at the shop desk is kept and summed in binary floating point. The sale path and the counterparty path each work out the figure for the payment dialog on their own. The result can differ by a stotinka from the total the desk shows, or from the total the sale records. Quantities read back from temporary sale lines can also pick up float noise before the minimum-stock check.

The payment dialog should always show exactly the amount due the desk shows. This must hold before and after a counterparty is picked, and the figure must be computed in exact decimal. Cashiers must not see two different sums for one bill.

Today `Button_ProdajbaClick` keeps `total` as a `double`. It passes that value straight through `Money::formatWidth(total, 4, PriceDecimals)` to `TForm_Pay_Type::GET_PAY_TYPE`. When the cashier picks a counterparty from inside the pay dialog, `chooseSaleCounterparty` overwrites the due amount with the raw `double` from `Sale::linesTotal`. The desk label in `Calculate_SUM` formats its own `double` total. `Sale::linesTotal` multiplies quantity, price, rate and discount as doubles. So there are two computations plus a formatter that rounds a binary value. A line like 1.005 × 2 × rate can land just under a half and round the other way. The dialog and the label can then disagree, and so can the counterparty re-entry.

The cause is the number type and the fact that "amount due" has no single definition. Rounding harder at the display site would fix neither problem. Formatting a `double` at `PriceDecimals` is exactly where the half-cases go wrong. Each caller would also still pick its own rounding. So I move the desk totals to the project's `Decimal` type. I also route every place that shows or hands over the due amount through one helper that takes the raw total and `PriceDecimals`. `Calculate_SUM` will use the same helper for `Label_Leva`. That way the pay dialog text, the counterparty-path value and the label come from one function and cannot drift apart.

This touches more than this function. The `chooseCounterparty` callback now takes a `Decimal *` instead of a `double *`. Its declaration in `TForm_Pay_Type`, and whatever reads the value there, probably needs the same change. `chooseSaleCounterparty` changes signature in the header. `Sale::belowMinimum` has to accept a `Decimal` quantity, which I read with `Decimal::fromVariant` rather than `toDouble`. `Sale::linesTotal` returns `Decimal`, and it returns a zero `Decimal` when a line has no rate. `sell` also needs the price decimals and should refuse a line whose discount exceeds the allowed maximum. Otherwise a negative amount could reach the receipt.

Edge cases to keep in mind:
- A missing currency rate still yields a zero total plus `missingRate`, and the existing early exit handles that.
- An empty bill must still compare as zero in `Calculate_SUM`, using `isZero()` rather than `== 0`.
- `linesTotal` can throw inside `chooseSaleCounterparty`. It is caught and logged there, so `*amountDue` keeps whatever it held before.
- When `PriceDecimals` changes between calls, both the desk and the dialog must read the same setting.

A test should build a bill whose exact line amounts sit on a half-unit boundary at the configured price decimals. It should check that the text passed to the pay dialog equals `Label_Leva`'s text, and that the counterparty path writes the same rounded `Decimal`. A second case should check that a quantity such as 1.235 reaches `belowMinimum` unchanged. A third should check that a sale with a discount above the maximum is refused.